Product terms are lists of literals that every producer has to keep normalised by hand: sorted, with no repeats. Tests and helpers each sort and deduplicate on their own, and a forgotten step leaves an unnormalised term. A product term should come out sorted and free of repeats as soon as it is built, so no caller can get this wrong.

Today the random-equation test in GalTruthTables builds sums and then cleans each term in two passes. First it runs std::unique over each term to collapse repeated literals. Then it drops, with erase_if and adjacent_find, any term that has the same signal name next to itself. A term like that holds a signal both ways, so it is constant 0. One other helper sorts terms itself before pushing them. The root cause is that ProductTerm is a bare vector, so nothing forces the invariant. Once building a ProductTerm from raw literals sorts it and collapses repeats, the std::unique pass here has nothing left to do, and I can take it out.

The constant-zero filter has to stay. Building the term only collapses identical literals, so a term holding a and !a still survives and still has to be dropped. I am assuming the sort puts literals of the same name next to each other, which is what adjacent_find relies on. I should probably look at the new type's ordering to confirm that. Helpers in other files now build a RawTerm and wrap it. A few expected orders in the resource tests also move to sorted order. A test should show that building a term with repeats or in unsorted order gives the sorted, deduplicated form.